Loading a design with many text, line-step or string-variable objects is slow. For each such object, fitting its mark to the stored screen rebuilds a full screen for every later mark, and redraws the whole screen for every candidate area it tries. The cost grows with the square of the object count on top of a full-screen cost per candidate. I want loading to be much faster on large designs. The area each mark is fitted to must stay the same, including marks that sit on the last row or column or are partly covered by newer marks.

Right now `FitMarks` walks the objects from the newest back. For each object whose extent is unknown, it gathers pointers to every later object's mark and calls `DrawnAlone`. That restores a screen of all zeros, draws those marks and saves the whole screen to find the hidden cells. Then `Fit` tries each area from `Candidates`, copies the mark, calls `DrawnAlone` again for that one candidate, and `CellsShown` scans every cell of the saved screen against the stored one. So each object pays for redrawing all later marks, and each candidate pays for a full save and restore plus a full scan. That is where the time goes.

I can remove the first cost by building the hidden set as I go. Because the walk is already newest-first, the marks later than the current one are exactly the ones already visited. I keep one `covered` buffer of zeros and draw each mark onto it after it has been fitted. I do this by restoring the buffer, drawing and saving it back. The next, older object then sees every newer mark in its fitted area, which matches the old meaning of "later". One thing to check: every mark now goes into `covered`, including those whose extent is known. The loop still skips objects that are `keptAsWritten` or have `MarkKind::None`, and those skipped marks never reach `covered`. Before, every later mark was drawn into the hidden set. A `None` mark probably draws nothing, but a kept-as-written mark may draw cells that were hidden before. I need to confirm whether those marks should still count as covering older ones before I settle the skip.

For the second cost I want to touch only the cells a candidate can draw. A text, line or string mark stays within its area, except that a one-row area closes on the row below and a single cell's run is two wide. So I compute a reach rectangle. It is the area grown to at least two rows and two columns, with the top and left raised to at least 1 and the bottom and right clamped to `kScreenHeight` and `kScreenWidth`. I zero that block with a cell-block write, draw the mark, and read the block back. The block is indexed row by row within the reach. The hidden and stored buffers are full-screen, so each block cell maps through `IndexOf` to its screen offset. Those block read and write calls on `Screen` have to exist with the layout I assume, `kCell` bytes per cell in row-major order. I'll confirm or add them alongside this.

Cells the mark draws outside its reach would no longer be counted. So the reach has to really bound these kinds, and that is the assumption to test hardest. Also, the screen is no longer reset to all zeros between candidates. Cells outside the reach keep whatever is there, but they are never read, and the final `RestoreScreen(storedScreen)` still puts the stored screen back. I can also hoist the `candidate` copy out of the loop, since only its area changes. I'm inlining the on-screen check of the top-left cell in `Fit`, because `OnScreen` has no other caller.

`Reach` clamps to the screen, so a mark whose area runs past the edges yields a block that lies fully on screen. Any caller that passes an off-screen top-left is already rejected in `Fit`.

Tests should pin down that fitted areas are unchanged in these cases: a one-row text mark whose closing row is the next row, a mark in the last row or column, a single-cell run, and an older mark partly hidden under a newer one whose area was itself just fitted. A design with many such objects should also load without the old slowdown, and the screen afterwards must equal the stored screen.